On Windows, a workbook piped in on standard input comes out damaged, because line ends in the bytes get translated as they are read. The tool has to read a piped workbook's bytes unchanged on Windows, the same way it does on Linux.

The standard input copier no longer uses read on STDIN_FILENO and mkstemp. It now makes its own temporary folder and copies the input into a file there, so it can run on Windows. On Windows, though, stdin opens in text mode by default, so the C runtime turns CR LF into LF and probably treats a Ctrl-Z byte as end of file. An xlsx is a zip archive, and either change would corrupt it. Switching stdin to binary with _setmode(_fileno(stdin), _O_BINARY) fixes this at the source. That is better than trying to undo the translation afterwards, which cannot be done reliably.

I put this behind a new cli::useBinaryStandardInput beside prepareConsole. The Windows body sets the mode, and the Linux body is empty because Linux does no translation. The copier or main still has to call it before the first read from stdin, which needs checking. A test should pipe in bytes that include CR LF and 0x1A and check that the temporary copy matches them byte for byte.